The load benchmarks for a data set, both the bare load and the window's "Load Data Set", only run at the usual sizes of real files. A cost that grows faster than linearly with the number of pans would hide there. They should also run at a much larger size, where such growth would stand out.

The helper `sizes` sets the argument list and the millisecond unit that every benchmark here shares. Both `BM_LoadDataSet` and `BM_WindowLoadFile` apply it and measure process CPU time. The sizes it sets probably match realistic numbers of pans. Superlinear work in the read, parse, apply and recalculate path, or in the grid, page and graph refresh that follows, would barely show at those sizes.

I don't want to grow `sizes` itself, because the save benchmarks and any others that use it would then also run at 100000, which could be slow and isn't the aim. So I'll add a small wrapper, `loadSizes`, that calls `sizes(b)` and appends `Arg(100000)`, and apply it only to the two load benchmarks. Calling `sizes` first keeps the millisecond unit and the existing arguments. A comment should say why this size is there. Nothing else should need to change. It is still worth checking that the data generator behind these benchmarks copes with 100000 pans, and that the window benchmark finishes in a reasonable time at that size.